The notify-channel tests that stop and restart the MQTT test broker are flaky. A broker restart test sometimes fails even though the channel really did lose its connection and report it. The sync status test can also fail on the intermediate signal count rather than on the state it cares about. When one of these tests fails between stopping and starting the broker, the broker stays down and every later test in the run fails too. I want these tests to assert only what they mean to check, and I want one failure to stay contained to its own test.

In reconnectsWithinSixSecondsAfterABrokerRestart the test waits until the connectionChanged spy has at least one entry, then insists that the last entry is false. The connected flag is set on the network thread, and the signal is queued to the test thread. broker->stop() also spins the event loop while it waits. So the spy can hold both the loss and a later reconnect, and the last entry is then true even though the loss happened. I'll make the test scan every recorded emission for a false argument and retry that check with QTRY_VERIFY_WITH_TIMEOUT. The existing checks on is_connected and disconnectedSince stay as they are. In syncStateFollowsTheChannel the count of the changed spy doesn't matter. The real question is whether the status reaches Reconnecting, so QTRY_COMPARE_WITH_TIMEOUT on status.state() replaces the two-step wait. The check on the last change's second argument stays.

The cascade happens because cleanup() only deletes history. If a QVERIFY fails after broker->stop(), the test returns before broker->start(), and every later test then finds no broker. I'll have cleanup() check whether the plain port is open and start the broker again if it isn't. For the port probe I'll use a shared helper from the test support waits header instead of writing another local one. Adding a QVERIFY in cleanup means a failed restart shows up in the output instead of quietly causing the next failures.

This only works if BrokerControl itself stays reliable. Its stop() now also waits for the TLS port to close. When the broker is our own QProcess, stop() terminates it through that process so it gets reaped. start() waits for a process that is still finishing instead of refusing at once. Without that, a restart from cleanup could race the old process. The tests should show that a missed loss no longer fails when a reconnect follows quickly, and that one test failing mid-restart leaves the later tests unaffected.